The simulated switch only knows SNMPv3 users with MD5 or SHA authentication and DES privacy, and it answers on 127.0.0.1 only. The client side now handles the SHA-2 hashes, AES at 128, 192 and 256 bits, and IPv6 addresses, but nothing can exercise them against the simulator. The simulator needs a user for each of those protocols and the combinations the tests and demo use. It also needs to answer on ::1 on the same port as IPv4 where the machine has IPv6, and keep working on IPv4-only machines. Startup must stay quick.

Today `kUsers` holds five entries, each with a `createArgs` string of protocol words and pass phrases that `WriteConfig` appends after "createUser". The config grants the public and private communities to 127.0.0.1 only. `StartLibrary` calls `init_master_agent` on the port string, and anything the agent sends itself through `Send` goes out on `snmp_sess_transport(snmp_sess_pointer(main_session))`, the session of the IPv4 port.

Adding SHA-224 to SHA-512 and the AES sizes looks like just more `createUser` lines with pass phrases. The trouble is that turning a pass phrase into a key hashes a million bytes for each key. With thirteen users, several using SHA-384 or SHA-512 and six needing a second key for privacy, that work lands in startup, and the switch has to be ready in a moment. So I will give the agent master keys with `-m 0x…`, precomputed from each pass phrase with the matching hash. The privacy key uses the authentication hash, so DES under MD5 and DES under SHA get different keys. `UserEntry` then splits into protocol word, key, privacy word, privacy key and level. Null fields mean "none", and `WriteConfig` adds only the parts that are present. A comment next to each constant names its pass phrase and hash, and the README lists them for people. Those comments must match what the client tests pass with `-A` and `-X`.

For IPv6, the obvious route is to add "udp6:[::1]:port" to the string handed to `init_master_agent`. But that call failing throws "cannot listen on", and a machine without IPv6 would then lose the whole switch. Instead, after the master agent is up, I will open the udp6 transport myself with `netsnmp_transport_open_server` and hand it to `netsnmp_register_agent_nsap`. It uses the same port, so one number reaches the switch either way. If opening or registering fails, I log a warning through `snmp_log` and the switch stays on IPv4. Only on success do I keep the pointer in a new member, which is null otherwise. The header needs the member, a forward declaration of `netsnmp_transport_s`, and the two new private methods.

Serving ::1 also needs `rocommunity6` and `rwcommunity6` lines. The IPv4 community lines only cover 127.0.0.1, so without these, v1 and v2c requests over IPv6 would probably not be accepted.

The raw responder is the part that would quietly break. `Send` always writes to the main session's transport, so a damaged or hand-built answer to an IPv6 request would go out on the IPv4 socket, addressed with IPv6 transport data. I will pick the transport per request: if the pdu's `tDomain` equals the IPv6 transport's domain, as `netsnmp_oid_equals` reports, answer there. Otherwise keep the main session's transport. When the member is null, the comparison is skipped entirely.

The tests should check several things. Every new user answers a get with its own protocols. A priv user addressed with the wrong cipher times out. The same user at authNoPriv gets no value back. This also confirms that the precomputed keys match the pass phrases. Over IPv6, where the loopback exists, v1, v2c and v3 gets answer the same as over IPv4, and an unknown community times out. A set over IPv6 is then visible over IPv4, showing one switch sits behind both addresses. A "nobulk" fault still comes back over IPv6, which covers the transport choice in `Send`. `SimSwitch` needs the new user names, an IPv6 endpoint and a way to run the tools against ::1.